The plug-in fault blame tests report failures badly or check the wrong things. In the test where the tool cannot start its supervised process, the comment miscounts the descriptors each command needs, and for render the test insists that the output file holds a full-length render. In the test that feeds render through a FIFO, a tool that stops reading early kills the whole test binary with a broken pipe instead of failing one test. A non-zero render exit also lets the test go on to read output that may not exist. Each test should fail on its own, with a clear message.

In TheToolFailingToStartItsSupervisedProcessBlamesNoPlugin the comment counts descriptors as running totals. It says "pipe (2)", "(4)", "5 in all" and "6 in all", which does not read as the limit each command needs. I want to state it in terms of actual descriptor numbers. The report pipe takes 3 and 4. Validate's second pipe, for the plug-in's output, takes 5 and 6, so validate needs a limit of 7. In the supervised process the loader reuses the read end's slot, 3, so info and bench need 5. Render keeps its input file open there, so its loader needs 5 as well, and render needs 6. The numbers a reader checks against the limit table should line up with this wording.

In the same test, the render branch checks that out.wav changed and then reads it, expecting 2 × 4800 samples. When the tool fails before its supervised process even runs, a full-length render is not something the test can promise, so that size check claims too much. The changed-file check still shows that out.wav was touched, and the file is still restored from `earlier`. I'm dropping only the length check.

WaitingForInputIsNeverAHangOfThePlugin runs a writer thread that feeds half the WAV bytes into a FIFO, pauses, then writes the rest. If the tool closes its read end early, for example on a timeout regression, the writer's next write raises SIGPIPE. That terminates the whole gtest process, so the real problem vanishes and other tests' results are lost too. I'll block SIGPIPE with pthread_sigmask inside the writer thread only, before the ofstream opens. The write then fails quietly, and the render status assertion carries the failure. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for every other test, so a per-thread mask is the narrower fix. The mask has to be set on the writer thread itself, because that is the thread doing the writing.

Finally, the render status check becomes ASSERT_EQ. If render fails, piped.wav may be missing or truncated, and reading it would only pile confusing secondary errors onto the stderr the assertion already prints. The `processing` expectation stays an EXPECT, since it is still worth reporting alongside a failing status.